The first-engine construction benchmark reports only one total time, so registering module families at start-up cannot be told apart from building the engine itself. We want the start-up share reported separately, so we can see which part makes the first construction slow.

Right now `construct` takes a steady_clock start time, optionally calls `registerModuleFamilies()` when `withStartUp` is set, then makes a `ShippedEngine` and stores the whole elapsed time in `measured.seconds`. `BM_ConstructFirstEngine` passes that to `reportConstruction` along with allocation and byte counts, so the one number mixes registration cost and engine construction. I'll add a `startUpSeconds` field to `Construction`. In `construct` I'll fill it from the same start point, right after the optional registration and before `make_unique`. That way `seconds` keeps its current meaning, and the engine-only cost is just the difference between the two.

When `withStartUp` is false, the start-up figure is just the near-zero gap between the two clock reads. That is fine, because only the first-engine benchmark reports it. I'll expose it as a "start-up ms" counter there rather than changing `reportConstruction`, which the other benchmarks probably share. A check should confirm that start-up ms never exceeds the total manual time.